The `acquire` and `record` commands of the command-line tool each check their sampling options on their own. Both reject stray words, parse `--groups` and read the clock options, and the two copies are identical except for the command name in one message. If one copy changes, the other can drift, and then the two commands would accept or report the same bad input differently. The wanted outcome is that both commands check their groups and clock through one shared path. Messages and exit statuses stay exactly as they are today, with each message naming its own command.

Today `acquire` and `record` run the same preamble right after `parse`. If `words(parser)` is not empty, they return a usage error saying "<command> takes options only". They then run `parse::groupList` on the `groups` value and, when that fails, return a usage error asking for groups 1 to 6. Last, they call `clockOptions` and hand any problem to `usageError`. Only the command name in the first message differs. The duplication is the whole problem, and nothing is broken yet.

I'll add a const member, `sampling`, next to `clockOptions`. It takes the parser, the command name for the message, and out-references for the mask, clock source, rate and status. It returns false with `status` set from `usageError`, which matches the existing `parse(parser, arguments, status)` pattern, so the callers read the same way. I could instead return a struct or a `std::optional` of the three values, but then the usage-error status would need another channel. The bool-plus-status form is the idiom the class already uses. Passing the command name as a string keeps each message word for word. Declaring it in the header with a short comment is the other required edit.

Edge cases: the checks must stay in the same order (stray words, then groups, then clock), so a command line with several faults reports the same first error as before. `mask` becomes a non-const `std::optional<int>` declared before the call. Later code dereferences it only after a successful return, when it is always engaged. Each caller still declares a local `QString problem`, because the code that follows in both commands probably uses it for later errors. I'll keep it but check it is still used, so no unused-variable warning appears.

Tests should pin the messages and statuses for both commands. Cases: a positional word gives "acquire takes options only" and "record takes options only" respectively. A bad `--groups`, such as a group 7 or an empty list, gives the groups message. A bad clock option passes through the `clockOptions` problem text. A command line with both a stray word and bad groups reports the stray word. Valid options still reach the output and seconds handling unchanged.